The play window and the play bar each clean up their Win32 and GDI+ resources by hand. The play window deletes its logo image in its destructor. Its paint code and context menu rely on small owner classes defined in the same file. The play bar frees its images, face brush and draw-lock event one by one in its destructor. This is duplicated and easy to get wrong, and tests have to delete members by hand. Ownership of these resources should be automatic and consistent across the UI, with the behaviour of painting and the context menu left unchanged.

Right now PlayWnd holds `logo` as a raw Gdiplus::Image pointer and deletes it in its destructor after restoring the cursor. onPaint wraps a freshly created black brush in a file-local GdiObject class that calls DeleteObject, and it casts `get()` back to HBRUSH for FillRect. showContextMenu loads the menu resource into a file-local LoadedMenu class that calls DestroyMenu when the handle is non-null. PlayBar repeats the same pattern. It has raw image pointers, a map of raw images, an HBRUSH and an event HANDLE, and all of them are freed in a hand-written destructor. A local WindowDc class does a similar job there.

The cause is that every file invents its own small RAII wrapper, or none at all. I want one shared set of owners in a common UniqueHandle header. That means a typed GDI object owner, so that `black.get()` is already an HBRUSH and the cast goes away, plus a menu owner and a kernel-handle owner. The GdiplusSession header gets an image owner. I could polish the local classes instead, but they would stay duplicated. GdiObject also loses the handle type, which is why the cast exists. Shared, typed owners remove both problems.

In PlayWnd the `logo` member becomes a UniqueGdiplusImage, and the destructor keeps only restoreCursor. Member destruction frees the image afterwards, which matches the old order because the delete came after the cursor restore. DrawImage needs `logo.get()`, while `!logo` and `logo->GetWidth()` should still work if the owner behaves like unique_ptr. The menu owner has to tolerate a null handle from LoadMenuW just as LoadedMenu did. The existing `menu.get() ?` check stays in place. Both `black` and `menu` can become const because nothing reassigns them.

Other code has to follow. PlayBar's members switch to the owners, its constructor uses `reset`, and its destructor becomes defaulted. imageOf returns `found->second.get()`, and DrawLockHold takes `drawLock.get()`. widthOf and heightOf gain overloads that take the owner. WindowDc goes away there, and I need to check that its uses move to the shared owner. The PlayWnd header includes GdiplusSession. Tests that assigned or deleted images directly move to `reset`.

Tests should pin down that the idle surface is still plain black without a logo, and that the logo is drawn unscaled in the centre after `logo.reset(...)`. They should also check that `ASSERT_NE(surface->logo, nullptr)` still compiles against the owner type. For the bar, resetting `barBackground` should still drop the bar height from 36 to 27, and destroying the window should still give 0.